The query that recognizes our own rows in RDB$FUNCTIONS (legacy declarations of the kovudf module under any spelling or path, plus its UDR routines) crashes the Windows build of Firebird 5.0 used in the test run. The match must keep accepting the same module names, but without triggering that server crash.

The `ours` condition currently matches legacy entries (RDB$ENGINE_NAME IS NULL) by trimming RDB$MODULE_NAME, turning backslashes into slashes, lowercasing it, and testing it with SIMILAR TO against an optional leading path, then kovudf, then an optional .dll or .so suffix. On the Windows Firebird 5.0 build used by the test run, that SIMILAR TO makes the server crash. Rather than reach for another regex form, I replace it with plain LIKE, which is simpler for the engine. To keep the optional path prefix without a regex, I prepend '/' to the normalised name and require it to end in '/kovudf', '/kovudf.dll' or '/kovudf.so'. So a bare "kovudf" and "C:\x\KOVUDF.DLL" both match, while "mykovudf" does not, because the slash must come right before kovudf.

No difference: in SIMILAR TO the dots are not wildcards and match only a dot, just as LIKE treats them, so the new test is just as strict. That is the intended meaning anyway. The UDR branch, which uses STARTING WITH 'kovudf!', stays as it is. Tests should cover the bare name, uppercase, .dll and .so suffixes, backslash and slash paths, trailing spaces, and a near-miss such as "xkovudf".